The Map view is still a placeholder. Opening a world map shows only a line of text saying the map will appear there later. Users cannot see the map or edit it. What is wanted is a working map editor in that view. It should draw the map's tiles and offer the usual drawing tools, including pointer, pick-up, marquee, brush, line, rectangles and flood fill. It also needs cut, copy and paste of blocks through the clipboard, undo and redo, grid lines, zoom, an overview window and a gauge of the space the tile map takes. Without these, world maps cannot be edited at all.

Today CMapView derives from CPlaceholderView and keeps only a raw WorldMap pointer. setSubject looks that pointer up in document().worldMaps to find the map's name, then writes it into a "will appear here" description. queryShows compares the requested subject against that stored pointer. Nothing is drawn and nothing can be edited, so I have to replace the view rather than patch it.

For the base class I will use CWorldBaseView. It probably already handles tile drawing, scrolling, zoom, panning and cell geometry, and it should own the map and its index. setSubject then only finds the matching map and calls attachMap. queryShows asks map() instead of a private field. I want the editing logic itself to live in a separate MapTools object that has no window. It holds the eight tools and the edit session, and it reports what happened through takeChanges(). The view turns mouse input into MapEvents carrying a cell. It then applies the changes it gets back: it repaints only the affected cells, tells the document through noteMapCellsChangedOutsideStack, refreshes the marquee size field, and emits historyChanged and currentTileChanged. I could write the tools straight into the view, but then nothing could be tested without a widget, and undo, clipboard and tool switching would all get mixed into event handlers.

The floating block is the subtle part. Lifted cells hold tile 255 in the map while the block floats. So the block must go back whenever the view lets go of it: on attachMap to another map, in the destructor, and on aboutToSave. After documentCleared the map is gone. Before dropping, putFloatingBlockBack therefore has to check that document().worldMaps.map(mapIndex()) is still the same map, or it would write into freed memory.

There are several other edge cases. While a paste is pending, Escape and the right button cancel it. Paste acts as a toggle, and the preview should appear at once if the cursor is already over the client area. A flood fill press and every left-button release that ends a drag get a wait cursor, because a fill can cover the whole map. The view's own edits fire mapCellsChanged and then dataChanged. I set a flag so the second signal does not invalidate colours and repaint everything. Outlines (the hovered cell, the selection tracker and the rubber band) are tracked as a region, so that only what moved is repainted. When the view scrolls, the old region has to be shifted by the scroll delta. The trigger tints only matter under the Pointer tool, so switching into or out of Pointer repaints the whole client area.

Beyond this file, several things need work. The header needs the new members. CWorldBaseView must expose map(), mapIndex(), cellGeometry(), clientRect(), the autoscroll and panning helpers, and the drawOverTiles and drawOverlay hooks. The document needs mapCellsChanged, aboutToSave and documentCleared signals. The frame has to host the menus, tool bar, dock widgets and status widget that the view hands out. Those widgets may be reparented into the frame, so the destructor deletes them explicitly through QPointer. The zoom actions are enabled or disabled at kMinZoom and kMaxZoom, and grid lines and zoom persist through MapViewSettings.

Tests should pin down several behaviours. A floating block must be back in the map before a save and before switching maps. Clearing the document must not write into the old map. Cut must leave tile 255 while Copy leaves the map as it shows. Escape and the right button must cancel a pending paste. Undo and redo text must follow the session. The zoom actions must be enabled correctly at the limits. Cut, Copy and Paste must track the selection and the clipboard contents.